Tests need a way to make the new "replace a user's file without losing one" steps fail on purpose. The test platform currently fails only the older operations on request. Checking the kind of a path, following links, and moving with a fresh backup should each fail on cue, so the error paths get tested.

FakePlatform wraps MemoryPlatform. Each override calls Fault with an Op value, returns the injected code when the counted call matches, and otherwise hands the call to MemoryPlatform. The Platform interface is gaining KindOf, FinalTarget and MoveOverKeepingNewBackup, and MemoryPlatform already implements them. Without overrides here, FakePlatform would run those operations but could not fail them on request through an Op value of their own. A test could not show that a failure to read a file's kind, resolve a symlink chain, or place a backup leaves every name holding either its old file or its complete new one.

I follow the existing pattern. I add three Op values (kKind, kTarget, kBackup) and three thin overrides, each calling Fault first and then the MemoryPlatform version. I considered reusing kMove for the backup move, but a separate value lets a test target that step alone. Tests should check that each injected code comes back unchanged, and that an untouched call passes through to the in-memory behaviour.